When someone double-clicks an item in a catalogue list, the item dialog waits on the server picture before it opens. The picture is fetched on the interface thread over the main connection, so a slow or unreachable server freezes the window and delays the dialog. The dialog should open at once, show "Yükleniyor…" where the picture goes, and fill in the picture when it arrives. If the dialog is closed first, the late answer must be dropped quietly. Failures should still give the same messages.

Today `SunucuResmiYukle` takes a `ResimKutusu*`. It calls `ResimVer5` on the main connection and reads the stream in 1024-byte pieces. It shows the picture only when the bytes add up to the announced length, and it returns whether a picture was shown. The three openers, `StokSepeteEkle`, `YeniSepeteEkle` and `KampanyaliSepeteEkle`, call it before the dialog appears, so the whole round trip blocks the interface thread. That is the cause of the delay.

I will split the work in two. A plain reader, `sunucuResmiOku`, takes a connection and returns a `QImage`. The image is null when the item has no picture or the length does not match, and an undecodable JPEG throws. `SunucuResmiYukle` becomes asynchronous and returns nothing. It runs that reader on a worker over a clone of the main connection, because the main connection belongs to the interface thread and must not be shared. It hands the image to a callback on the interface thread, guarded by a `QObject* baglam`. If that owner is destroyed, the callback never runs and no message appears. This is simpler than asking the widget to track its own request.

A thin `DiyalogResminiYukle(ana, d, stokno)` puts "Yükleniyor…" on the dialog and fills it later. Its owner is the dialog itself, and because it takes the dialog the header now needs `Tstokayarinti` and no longer `ResimKutusu`. The error paths stay the same: a server error or a bad JPEG gives a message box with the kind and text, and an unreachable server gives the connection guard's message. In each case the callback still gets a null image.

Tests should wait with `butunIslerBitsin`. They should check that the callback runs and whether the image is null, and that the main connection is left closed. They should also check that deleting the owner before the answer means no callback and no message, while exactly one request still reaches the server.